The line diff we show before changing a page is only checked against two hand-picked cases: identical lists, and one changed line in the middle. That says nothing about whether the diff is ever longer than it needs to be, or whether its lines really give back the old and new text. Repeated lines, matching starts or ends, and an empty side are exactly where a diff tends to go wrong. We want a broad, repeatable check that the diff never marks a line as changed when it could have kept it, and that it always rebuilds both sides.

Today diffShowsOnlyTheChangedPlaces asks LineDiff::unified for two things. Equal lists give an empty string. Changing "b" to "x" inside a, b, c with one line of context gives a single exact hunk. Both are useful, but they are fixed examples. A diff could pass both and still remove and re-add a line it could have kept, or lose a line when the input repeats itself. I want a property test that covers many inputs without me having to write down each expected output.

A minimal edit has a known size. A diff that keeps as many lines as it can changes exactly |a| + |b| − 2·LCS(a, b) lines, where LCS is the length of the longest common subsequence. LCS is simple to compute with a small dynamic-programming table, so the test can check the diff against it without re-implementing the diff itself. I draw lines from just three letters so repeats are frequent. Lengths run from 0 to 8, which covers empty sides. I seed QRandomGenerator with a fixed value and run 2000 rounds, so any failure can be reproduced. I pass a context of 100, larger than any list, so every unchanged line should show up in the output and the two sides can be rebuilt from it.

To parse the output, I skip empty lines and "@@" headers. Every other line counts toward the old side unless it starts with '+', and toward the new side unless it starts with '-'. Any line that does not start with a space counts as a change. The lines are single letters, so none of them can be mistaken for a header or an empty line. The change count must match the LCS formula in every round. When a equals b the output is empty, which gives zero changes as the formula says. Rebuilding the sides only makes sense when a differs from b, so I check that part only then, and put the pair in the failure message.

The new test needs to be declared in the slot list. The test file probably also needs includes for QRandomGenerator, std::vector and std::max, which I still need to check. If LineDiff fails the check, the diff code itself will need a look next.